When the sleep inhibitor starts while no system bus is connected, it sends a call that never gets an answer. It then stays stuck "asking" and never retries. Instead, it should fail fast. Nothing should hold off sleep, and the next hold should ask the system bus again.

Today SleepInhibitor::ask sets asking_ and immediately issues bus.asyncCall with kInhibitTimeoutMs. A QDBusConnection that isn't connected never delivers the watcher's finished signal. So the inhibitor sits in the asking state with no route. Later holds probably see asking_ and do nothing. I want a plain check of bus.isConnected() right after asking_ is set. If the bus isn't there, it should go through the existing failed(route, …) path with a short reason like "no bus". That reuses whatever cleanup and fallback failed already does, and needs no separate timer or special case. I still need to confirm that failed clears asking_ so a later start can retry.

The test should pin this down. The system-bus factory returns an unconnected QDBusConnection named "none" on its first call and the real bus afterwards. The test holds once and waits for the factory to be asked exactly once. Then it releases and holds again, and expects the Logind route with the usual inhibit arguments. That proves the first failure left nothing held and the restart asked afresh.